The tray hint test only checks the text it reads back out of the tooltip. It should hold the tooltip to the exact form the program builds for an outside-markup message. That way a hint that reads back right but is built differently still fails the test.

Right now the test takes the tray's toolTip, runs it through HintText, and compares the result with the clock's shown text. It also lays the hint out as HTML and expects the document's plain text to equal shown. This pins only what survives extraction. Any wrapping or escaping that HintText strips away goes unchecked, so a hint built by other means could pass. The invoice preview's print and PDF buttons have the same weakness, and I am changing them the same way.

My plan is to compare the raw tooltip with PlainHint(shown), the helper that builds the expected hint. The rendered document's text will then be checked against HintText(hint), not against shown, because PlainHint's form may render slightly differently from the bare characters. The checks that the document has height and that no file is opened stay as they are, so the markup still shows as characters.